If the user-interface thread halts validation after the background worker has taken a tree off its queue, but before the run reads the tree's validation generation, that run's reports are treated as current. A stale run can then switch the cache back on, or cancel the rebuild the halt asked for. A run queued before a halt should always count as outdated, so the cache matches the current row heights.

Right now the worker pops a tree from WaitingTrees_, publishes it in CurrentTree_, and only then reads ValidationGeneration(). HaltValidation bumps that generation on the user-interface thread. If the halt lands between the pop and that read, the worker picks up the new generation. Its first PostStateMessage and every later report then pass as current, even though the halt was meant to stop this very run. The fix is to capture the generation in AddTree, which runs on the user-interface thread, the only thread that bumps it. I store it beside the tree, so the deque holds a small struct of tree and generation. If the tree is already queued, AddTree refreshes the stored generation instead of adding a duplicate. RemoveTree and the find have to compare on the struct's Tree field.

I also move the first report after the pause hook. That way the hook really sits after the take and before any report, and the hook's comment has to say so. The comments about generations should say "queued" rather than "started". The test holds the worker in the hook, measures a row so the tree halts, and lets go. It checks that the stale run neither turns the cache on nor swallows the rebuild, and that the cache then rebuilds correctly for the new heights.